The velunta libraries cannot be built as shared libraries. A build with hidden symbol visibility by default, or any Windows DLL build, produces libraries that export nothing. Programs that call the runtime date parsing functions, the calendar queries or the records writers then fail to link. Each library's public functions and classes, including the Failure exception, should be usable from another binary when the libraries are shared. Static builds should behave as they do today.

This header declares the runtime date functions TryParseDate, IsDate, YearOf, MonthOf, DayOf and WeekdayOf as plain functions with no visibility annotation. ValidDate, WeekdayNumber and ParseDate are constexpr or inline, so they compile into whichever binary calls them. The other six are defined out of line. In a shared build with hidden visibility, or on MSVC, those six never leave the library. The calendar and records headers have the same gap, and so does the Failure class that YearOf and its siblings throw.

I mark each out-of-line declaration with a per-library macro taken from a generated export header. For this library that is velunta/runtime_export.h. The CMake GenerateExportHeader module probably produces these, one per target (runtime, calendar, records), so each macro becomes dllexport while its own library builds, dllimport for consumers, and nothing in static builds. A single shared macro would break as soon as one library includes another library's headers, because it would export symbols that library does not own. A hand-written ifdef block would duplicate work the build system already does.

The constexpr and inline helpers need no mark, since callers compile them themselves. Failure must be exported as a class. If it is not, its typeinfo and vtable may differ between modules, and a catch in one binary may miss an exception thrown from another. DayWriter needs the same care because of its virtual destructor. The CMake targets still need a look: they must generate these headers, install them, and set visibility presets. A test should build the libraries shared, link a small consumer that calls YearOf and catches Failure from an invalid date, and run the same consumer against a static build.